A saved park is refused as damaged when it holds a position far off the land, but only for some positions: an object's place and a visitor's place and heading. Other saved positions are still taken in without a check. These are an object's gate, a visitor's next step, the spot where a visitor leaves a ride, and a hired cleaner's placement record. A corrupted file with an absurd value in any of these should also be refused, with its file named, and the running park should stay as it was. Otherwise the game can end up holding a place it could never draw or reach.

The loader already refuses a save that holds certain impossible values. The test for this lists them: a place or turn that is not a number or is infinite, an object's or visitor's place far off the land, where a visitor heads, an unknown tutorial lesson, a cell off the grid, and a ride path or point that no ride has. The test plants a distinctive float mark in each field, saves a good game, and then patches the mark's bytes in the written .pys or .pai file to a bad value. It expects the load to be refused. The positions I now want covered are an object's gatePosition, a visitor's target position (the next step), its exit position off a ride, and the position in a placedCharacters record for hired staff. None of these have a case in this test yet, so the loader probably does not check them. That needs a look in the reading code, and the same land-bounds check used for the object and visitor places should be applied to each of these fields as it is read.

I want to reuse the existing bounds check rather than add a separate rule for each field. A single notion of "off the land" keeps the refusal consistent. It also avoids the case where a gate is allowed further out than its object. For infinities and NaN the loader probably already goes through the same float check, but the extra marks will not exercise that path, since their cases hold only finite values.

In the test, every mark has to appear in the file exactly once, or the byte patch may land on the wrong field. So I pick new odd fractional values: kGateMark 181.8125, kStepMark 45.4375, kExitMark 49.1875 and kStaffMark 53.3125. They are chosen so they do not collide with the existing marks or with ordinary coordinates. The gate mark goes into the first object's gatePosition.x. The step and exit marks go on the same visitor through SetTargetPosition and SetExitPosition.

The cleaner is the one that takes a little setup. I create a visitor of kind kCleaner with id 1000 through the manager and assert that the creation succeeds. Then I push a PlacementRecord with that id, staffEntry 0 and the mark as its position into placedCharacters. That way the save carries a hired-staff record whose position I can corrupt. I expect the staff record to land in the .pai file alongside the visitors, and the gate in the .pys file with the objects. The cases say so. If a case reports that the mark is missing, that means my assumption about which file holds the field is wrong.

The new cases use 3e38 and -1e9. These are far outside the land but still finite, so they test the land bound specifically and not the NaN/infinity rule. I alternate the sign and size across the four cases so that both the upper and the lower side of the check are touched. The test already confirms that the good save loads. Each damaged variant should then be refused, with the file named and the park left unchanged, exactly as the existing cases assert.

I also extend the comment above the test so the list of guarded values names the gate, the step, the ride exit and the cleaner's record. The comment stays an accurate description of what the test pins down.